The stream-to-script benchmark compares the quote path's 99th-percentile latency against a floor. That floor is taken on its own, before the real stream runs, so the two meet different machine load and the ratio says little. The benchmark also cannot say where the tail comes from. It does not show how much repaint work the main thread does. It runs only with the chart refreshed on its timer, never on new data. And the main loop takes the series lock just to count points.

I want the floor measured under the same load as the quote path. The benchmark should report where the tail arises, count panel and chart repaints, cover both chart refresh modes, and stop contending on the series lock while counting.

Today Floor() is a free function. It forks a sender over a socketpair, runs a receiver thread and a consumer thread, and waits for the script side. StreamToScript calls it to completion before it even builds the engine. So the floor's percentiles come from a quiet machine, and the real path's come from a machine busy with the terminal, the DDE server, the market-data thread and the main loop. The p99_over_floor ratio then mixes two different loads. To compare like with like, both streams have to run at the same moment.

I will turn the function into a FloorStream class. The constructor forks the child, and the child blocks on a one-byte "go" read before streaming. Go() starts the consumer and receiver threads and writes that byte. Finish() joins the threads, reaps the child, drains the script side and returns the results. StreamToScript constructs the floor first, then calls Go() right after run.Start(), and Finish() after engine shutdown.

The receiver, consumer, queue, events, log and ScriptSide all become members. ScriptSide's lambda captures this and reads newest_, so member order matters: log_ and woken_ must be declared before script_. The child still makes only async-signal-safe calls. If socketpair or fork fails, fd_ stays at -1, Go() does nothing and Finish() returns empty vectors. Percentile must still cope with empty input, as it did before when Floor returned {}.

For locating the tail, StampLog will record, beside each stamp, MonotonicMicros() minus the stamp at the moment of Add. In the real path, Add runs on the market-data thread at merge time. In the floor, it runs on the consumer. That covers the first two hand-offs, and a Taken() accessor, read only after the producer stops, gives those values so I can report taken_p99_us against floor_taken_p99_us. If taken is close to the whole latency, the tail is made early. If not, it is made at the script wake-up.

ModelWindow will count panel and chart repaints so the benchmark shows how much main-thread work the quote path leaves. For the chart repaint to be realistic, the window needs the series and its lock. Show() will take them, and the chart repaint will read the point count under SeriesLock before spinning outside it, as a real draw would. Meanwhile the main loop stops taking SeriesLock just to read the point count. The params OnUpdate hook runs on the series' single writer, so after apply() it can read Dates.Count without the lock and publish it through an atomic pointsMade, which the loop reads.

The benchmark gains a second argument for ChartUpdateMode, set in engine settings before Start(). 1 means on the timer, 0 means on new data. ArgsProduct covers both rates against both modes, with names attached. The existing checks stay: points must reach count minus 1 and latencies count minus 2, and the floor's block count comes from its own log. I should check by running both modes that the new counters appear and that the floor still yields count samples. The related window-refresh tests elsewhere pin down that joined chart refreshes still draw the newest point, which matters for the on-new-data mode.